A damaged elevation model should fail the OSM import, not quietly produce a graph. Today a model that GDAL can open but not fully read is treated as having no data wherever a read fails, so the import finishes with missing heights and no hint why. Examples are a GeoTIFF cut short, one with corrupt compressed strips, or an ASCII grid missing rows. The import should stop with GDAL's own reason and leave no graph, chargers file or temporary behind. The summary should also give per-model counts of nodes with data, on no-data and outside. Even with -q, it should warn about a model whose covered nodes mostly fall on voids.

Today `Raster::sample` takes raster coordinates, converts them to a pixel position and does a bilinear read with `GDALRasterIO`. Any failure of that read returns `std::nullopt`, which is the same value it returns outside the raster and on no-data. The caller cannot tell "this file is broken here" from "there is no height here". A truncated strip therefore turns into an ordinary node without a height, and the import succeeds with a worse graph.

I want to split the three outcomes. Outside the raster becomes its own step: a `to_pixel` that returns nothing when the point falls off the grid. `sample` then takes a pixel position and returns `Result<std::optional<double>>`. An empty optional still means no-data or NaN. An error means the read failed, wrapped as "cannot read elevation model <path>" and caused by GDAL's last message. I call `CPLErrorReset` before the read and treat a `CE_Failure` or `CE_Fatal` as failure even when `GDALRasterIO` returns `CE_None`, because some drivers probably report damage only through the error handler. Mapping read errors to no-data would be the wrong lesson: a damaged file is not a place without data. The error has to travel up and abort the import before anything is written. The output step still needs a look, to make sure it never leaves a temporary file behind on that path.

Reading node by node in map order can hop between blocks. I record the band's block size and add `block_of`, which numbers blocks row by row, so that lookups can probably be grouped per block. I clamp the block size to at least 1 in case a driver reports zero. `block_of` also clamps the pixel position to `width_ - 1` and `height_ - 1`, because `to_pixel` accepts positions exactly on the far edge.

Since no-data is now an explicit outcome, the summary can count it per model. The command prints, for each model, how many of the nodes left to it had data, fell on no-data, or lay outside it. Even with -q, it warns when no-data exceeds with-data, since a model that is mostly voids under the map is likely the wrong one or damaged. A single hole should stay quiet. The summary needs a list of per-model counts holding the path and those three numbers.

The tests have to build real damage rather than simulate it. I write striped GeoTIFFs with 50-row strips and take the strip offsets from GDAL's TIFF metadata. One is cut after 10 rows, one after 150, and deflate files get all strips or only the last one overwritten with 0xff. A truncated ESRI ASCII grid and an empty file complete the set. Each case must exit with status 1 and print exactly "cannot read elevation model" plus GDAL's reason. The empty file instead gets "cannot open" with "not recognized as a supported file format". No file named after the model may appear in the scratch directory. An undamaged deflate TIFF of the same shape must still import.

For the counts, the progress test expects the per-model lines for slope.tif and N47E009.hgt. A voids model with no-data under two of three covered nodes must print its counts followed by the WARN line. A model with one no-data sample under one node must print no WARN at all.